When the door opens a serial device itself, it leaves the port in its own raw session settings after it exits, so the BBS gets back a line whose termios, HUPCL and CLOCAL choices, and DTR/RTS state are no longer its own. The port should be returned exactly as found. Output also must not be left stopped if the caller had paused it. Separately, with XON/XOFF flow the kernel swallows the caller's XOFF. A send held up by a paused caller then looks like a dead line and gets reported as carrier loss. A pause must not read as a hang-up.

Today OpenDevice opens the path, reads the current termios into a local, runs MakeSerialLine on it and writes it back, and then forgets what it found. LinkClose just closes the descriptor. MakeSerialLine clears HUPCL so our close never drops DTR, and for flow bit 1 it sets both IXON and IXOFF. So once the session ends, the BBS's port keeps our raw mode, our flow bits and no HUPCL. Its own later close then behaves differently from how it configured it. And whatever DTR/RTS a goodbye or LinkSetDtr left is what it inherits.

The XON/XOFF part has a separate cause. With IXON the kernel eats the caller's XOFF and quietly stops output. Our send then makes no progress, and after send_stall it is declared a lost line, because nothing distinguishes "paused" from "gone". So in MakeSerialLine I always clear IXON and keep only IXOFF when flow bit 1 is asked, so the kernel still throttles the caller when its input fills. The caller's XON/XOFF becomes the link's job: the read path strips 0x11/0x13 and stops or restarts output with tcflow, and a held send waits for XON rather than timing out. In OpenDevice I set own_flow_ only when the device really has termios and flow bit 1 is on. A path that is not a tty must not start eating those bytes. The comment above MakeSerialLine should say HUPCL is cleared for the session only.

For restoring, I keep the found termios (device_found_, with device_has_termios_) and the modem bits from TIOCMGET (device_modem_found_, -1 when there are none or no termios). If the open-time tcsetattr fails, I clear device_has_termios_ before returning false. A new RestoreDevice runs in LinkClose before close(). It first resumes output with TCOON if held_, since restored termios would not undo a tcflow stop. Then it puts back every termios setting, then raises the DTR/RTS bits that were up with TIOCMBIS and drops those that were down with TIOCMBIC. I touch only DTR and RTS because they are the outputs the link itself may change; the input lines are not ours to set. Restoring before the close matters: if the BBS had HUPCL set, the close then acts exactly as it would have without the door.

One could just re-enable HUPCL at close, or restore only termios. But HUPCL, CLOCAL, speed and the c_cc values are all the BBS's choices. And a goodbye that hung up with LinkSetDtr(0) would otherwise leave DTR down under a BBS that expected it up. Restoring the whole found state is the only thing that is right in every case.

Edge cases: the line may already have hung up, so tcsetattr and the ioctls can fail. There is nothing useful to do about that, and the failure is ignored. A pty has no modem lines, so TIOCMGET fails and only termios is restored. LinkClose must also reset own_flow_ and held_, and RestoreDevice clears its saved state, so a reopen starts clean.

Tests should pin this down. The device test expects IXON always clear and IXOFF as asked. A close test should set HUPCL, clear CLOCAL, set IXON|ICRNL, VMIN 4 and 9600 baud on a pty, open, check the line differs, send "a" then XOFF from the caller, and close. After that it checks the settings match the originals, HUPCL included, and that output runs again. SameSettings needs to compare c_line and both speeds too. The existing release-without-hang-up test can now check the device-path case as well.